When a design carries a cutting order that does not fit its strand groups, for example a repeated group or a number outside the groups in use (as a damaged file may hold), the detensioning check silently overwrites the order the user entered with 1, 2, …, n. The input is lost merely by running the analysis, and the sequence dialog and the design no longer show what was entered. The check should still cut the groups in their own order in that case, but it should leave the entered order alone. The report should print the order the check actually used.

Today `CheckDetensioning` calls `IsValidCuttingOrder` on `m_anDetensionOrder`. When the order is invalid, it writes p + 1 into each entry in place. The stage loop then indexes `m_aStrandGroup` through that repaired array, and the report's `WriteDetensioning` reads the same array. So running the analysis edits the user's input. Reopening the sequence, or cancelling a dialog, cannot bring the entered order back. Input and result share one array, and that is the cause.

I want to separate the two. `DetensioningResults` gets an `m_anDetensionCutOrder` array that holds the order the check took. A small `CuttingOrderOf` helper fills it with the entered order where it is valid, and with the groups' own order otherwise. The helper writes only `count` entries. The check cuts by this array, and the report formats it. I could keep repairing in place and just stop the dialog from showing the change. That would still leave the document mutated by analysis, so a result-side array is cleaner and follows how the other results are held. The dialog test expects the sequence to show the order actually cut, and OK to adopt it into the design, while Cancel keeps the bad entry.

In this report test file, both detensioning tests currently read `m_anDetensionOrder`, and the out-of-groups test also pokes it. They now need `m_anDetensionCutOrder`. The out-of-groups test pokes entry 1 of the cut order after the check and expects the report to print "--" for it. That pins down that the report formats whatever the kept order holds and never indexes a stray record, for 0, negatives, groups + 1 and values beyond `kMaxStrandGroups`. I am extending its comment to say so. Elsewhere, tests should confirm that the entered order stays as it was after the analysis, and that a valid order, such as the last group cut first, drives the stresses.